Forms built from declarative row tables, such as the updates dialog, name each control in a string and then look each one up again by that same string to set the matching member pointer. The name is written twice, and a typo or rename in one place only shows up at runtime as a missing control, not at build time. I want a form row to bind its control straight to the form's member, so the name is stated once. The existing lookup block in each constructor should then go away.

Today the updates form constructor calls ui::DescribeForm with a table of rows, where each row begins with a quoted control name like "CheckBox" or "OkButton". After that, it runs Find<TCheckBox>("CheckBox"), Find<TEdit>("IntervalEdit") and so on, one call per control, to fill the member pointers that the OnClick and OnShow wiring below depends on. So every control's name appears twice and its class appears twice, once as the "TCheckBox" string in the row and once as the Find template argument. Nothing ties the two together, so a rename in one place probably only fails when a handler dereferences the pointer.

I'll use a FORM_MEMBER(x) form in the name slot of the row. It carries the control name and where to store the created pointer. I'd rather do that than keep the Find calls behind a helper, because the row itself then becomes the one source of the binding. Rows for controls that have no member, like "NewPasswordLabel" or "ToLabel" in the other forms, keep plain strings, so the row's name field has to take both forms. The same switch goes into the password, print dialog and repeat-booking forms. Controls with a parent such as "TimesGroup" still name their parent by string, so the name FORM_MEMBER records must still match what parent lookups expect.

A test should build the updates form and check that CheckBox, IntervalEdit, LastCheckLabel, CheckNowButton, OkButton and CancelButton are all non-null, point at controls of the right class and carry the expected object names. It should also check that clicking CheckNowButton reaches CheckNowClick, so the handlers wired after DescribeForm still see filled pointers.